When the program is killed or crashes while a conversion runs, it can leave things behind. These include a half-written output file, the engine's temporary folder, and sometimes the engine and its ffmpeg still running. This happens most when the program's process ends a moment after the thread that started the engine. A conversion whose unfinished output was not there before should not leave that file behind, however it ends. The one exception is a stop the running program asked for, since the program decides then. Separately, a GPU H.264 encoder that dies before its first frame without naming itself fails the whole job; such jobs should fall back to the software encoder.

Today the engine asks `DieWithParent` for SIGTERM. That is the same signal the program uses to stop a run on purpose, so `StopFfmpeg` cannot tell the two apart. Everything that should happen after the program dies hangs off `ParentHasEnded()` in `CleanUpAfterParent`. That function removes the unfinished output and kills the process group. The death signal arrives when the thread that started trancor ends. The program's process can outlive that thread by a moment, and at that point `ParentHasEnded()` still reads false. So the output stays, the group kill never happens, and trancor and ffmpeg can linger.

I'll give parent death its own signal, SIGUSR1 as `kParentEndSignal`, and have the handler record it in an atomic flag. A `ParentGone()` helper then answers yes when either that flag is set or `ParentHasEnded()` is true. I considered polling the parent a few times before deciding. That would still race against an arbitrary delay, while the distinct signal reflects what actually happened.

The removal rule also changes. Removing the output only when the parent is gone is too narrow: if ffmpeg is killed or fails, a half-written file the run created should go as well. The new rule removes the output when the status is non-zero, the file did not exist before, there is an output path, and it was not a stop by the program with the program still present. In that last case the program may keep unfinished files on request, so it must be left to decide. A file that existed before the run is never ours to remove.

The process-group kill moves out of the conversion path into `RunEngineCommand`, after the probe or conversion returns. It runs only when `ParentGone()` and trancor leads its own group, so the files are gone before everything, trancor included, is killed. `RunProbe` then no longer needs a cleanup call of its own. The `InputAlias` folder gets the same treatment for kills that skip the destructor. It is created through `MakeOwnedTempFolder` with `kEngineTempPrefix`, so the folder name carries the owner's process id. A later start can then remove it once that process has ended; the sweep on the program's side probably still needs a look to make sure it covers the engine prefix too.

For the GPU fallback, the check for "frame=" currently marks encoding as started on any progress line, even one reporting zero frames. `CountsFrames` looks past spaces and leading zeros for a real digit. A failure before the first frame then counts as the encoder failing, even when ffmpeg's complaint never names `h264_nvenc`, as happens when a driver kills ffmpeg while loading. That alone would wrongly retry a bad source. So `GpuEncoderFailed` retries only when the command's codec maps to the GPU encoder, ffmpeg started, failed and encoded nothing, and no stop or parent end occurred. On top of that, the complaint must name the encoder or the source must be readable. The fallback command now also gets `source`, so `BuildConversionCommand` needs to accept it.

Tests should kill a program that started a slow conversion, with its process lingering for varying times after the starting thread ends. They should then check that trancor and ffmpeg are gone and the output folder is empty. Another test should kill ffmpeg directly and expect the partial file removed. A stop sent by the program should leave the partial file in place.